Pausing a level today only shows a still picture. While paused, the player can do nothing but press P again, so there is no way to restart the level, go back to the title, or quit. The game also keeps running when its window loses the focus to another application, so the clock keeps going and the player can die while away. What is wanted is a pause with a menu offering resume, restart level, quit to title and quit. It should open from P, from the pad's Start button, or by itself when the window loses the focus. The level's clock must not move while the menu shows.

Right now handleInput runs the control logic, then returns false as soon as the state is PAUSED. Everything visible about the pause lives in ControlLogic::togglePause. It flips RUNNING to PAUSED, loads the "pause" picture, draws it over the whole screen and swaps buffers once. Pressing the key again flips the state back. Nothing reads menu input during a pause, and a focus change never touches the state. The only sign of the focus is the pointer capture, which keys off RUNNING.

I want the drawing out of togglePause, so that it only toggles the state. The game itself then owns the pause screen. That gives every way into PAUSED the same presentation: P, Start, and a new focus check. If the drawing stayed inside togglePause, a focus-triggered pause would need its own copy of it. Having the pause menu behave like the other screens means it can return ScreenOutcome values, just as the title and level list do. So the outcome enum needs Restart and Title. Back gets a second meaning: from the pause, it goes back to play.

After the control logic, handleInput calls a focus check. It pauses only on a change from focused to unfocused while running. It keeps wasFocused, starting true, so a window without the focus at the first check pauses on its own at once, as after any loss of focus. Regaining the focus does not resume play. The player chooses to. If state is PAUSED, a paused pass runs. On its first pass it enters the menu and draws it once, tracked by pauseShown. After that it updates the menu and redraws only when the selection moves, so a pause that just waits presents nothing. handleInput still returns false while paused, which is probably what keeps the level's clock still, as it does today. pauseShown is cleared on every running pass, so the next pause draws again.

For the choices: Resume sets RUNNING and latches held keys and pad buttons, so the Enter or A that chose it doesn't leak into play. Restart does the same, then clears deathSeen, resets the scene and warms the drawing. Quit exits. Quit to title reuses waitOnTitle, which now takes a flag. When coming from play, the title is entered with the current input frame, so the button that picked the item isn't read again on the title. A level chosen there is set as current and reset from its start. If the window is closed on the title, waitOnTitle returns 0 and the pass just ends. I need to check that the caller's loop then notices the closed window.

Elsewhere, the pause member and its screen class need a look. They must offer selected, enter, update and draw, and draw presumably still uses the pause picture behind the menu. The existing pointer-capture test relied on refocusing to resume play. Now it must press P after the focus comes back, and check that the cursor stays visible until then.

The tests should cover each way into the pause: P, Start and focus loss. Each should show the pause frame, present nothing more over ten idle frames, and hold elapsed() still. After Resume the clock runs past where it stopped. After Restart, by arrow or by the S shortcut, it is below that point. A second test drives the pad through Quit to title, then Levels, then level 3. It checks that play resumes in level 3 with state RUNNING.